The network ensemble reader and the one-site ensemble reader each carry their own copies of the same file-checking code: refusing with "is not a … file", looking up variables, checking their shape, reading the CF start, and checking the time stamps. Collapse the duplication into one shared piece so both readers check files identically, and a fix made in one place reaches both.

Today NetworkReader and EnsembleReader each hold a netcdf::File and define their own refuse, variable and shaped. Those three differ only in the noun in the refusal message: "a network ensemble file" versus "an ensemble file". Each reader also repeats the read_cf_start unpacking in read_start, and a chunked loop in check_times that reads the time variable in cf_time_chunk pieces and compares each stamp with an expected value. I plan to move the file, refuse, variable, shaped, a cf_start helper and a check_stamps helper into a CheckedReading base. It will be built from the path and the noun, and each reader inherits it privately, because this is shared implementation, not an interface callers should see.

A free helper module would mean passing the file and the noun on every call, so a base class is simpler. EnsembleReader's older layout is the awkward case. It expects times stepping by 15 minutes from 15 rather than cf_interval_time, so check_stamps must accept any function from interval to expected stamp, plus the refusal text. EnsembleReader still needs its own "is a network ensemble file" refusal, raised directly on file_.shown_name(). A test should check that the refusal wording stays the same for both readers and for both time layouts.